The BM_Rebuild benchmark misreports large rebuilds. Some of the rebuild runs on a second thread, so the current figures understate CPU cost and do not show how long the user actually waits. Both numbers should be reported faithfully so that rebuild performance can be judged and compared.

BM_Rebuild is registered with two argument products, one for 240×320 and one for 480×640, each over limit 6 or 20 and zoom 1 or 8, with results in milliseconds. By default Google Benchmark measures CPU time on the benchmarking thread only and drives iteration timing from that figure. When a large rebuild hands part of its work to a second thread, that thread's CPU time is not counted, so the rebuild looks cheaper than it is. The wall-clock latency the user sees is also not what decides the timing.

I am adding MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so iterations are timed by wall clock. A comment above the registration explains this. The flags apply to every BM_Rebuild argument set, including the small ones, where they should still be harmless. I am leaving BM_RebuildPlainLoop unchanged; it probably needs a look if it also uses a worker thread.